When a multipart upload's completion request gets a 2xx answer, it should count as successful only if the body really is the completion result. Today the store can fail the completion after sending its 200 status line, and then an error document comes back. Any other unexpected body also passes as success. Those uploads must be reported as failed and retried, not taken as finished.

Right now AwsS3::send treats any 2xx answer as success. The one exception is a POST whose body contains the text "<Error>". That check is a raw substring search, and it runs for every POST, not only for completions. A body that is empty, cut short, or some other document still passes. I want the completion path alone to decide what its body means. So I'm adding CompletionOutcome in the store helpers, next to CompletionXml and DescribeFailure. It parses the body with tinyxml2 and accepts only a root element named CompleteMultipartUploadResult. An Error root becomes DescribeFailure's message. Anything else, including a body that doesn't parse, gets the same message plus a note that no completion result came back.

completedUpload then calls it after send succeeds, inside the Retry lambda, so these failures are logged and retried like any other. The substring check in send goes away. Tests should cover four cases for a 2xx response: a proper result, an Error document, an empty body, and malformed XML.